A right click over a control, such as a clue list in the crossword window, can move the keyboard focus to that control before the Options menu opens. The focus should stay where it was. This holds before Start, while puzzles are browsed, and with a puzzle in use. The click should not make the clicked list its focus owner, and no clue should be selected or dropped. No warning box or sound should come with it. The right button only opens a menu, so moving the focus is surprising and can set off focus-driven behaviour the user never asked for.

When a spontaneous mouse press reaches a window, Qt gives click focus to the widget under the pointer, or to the nearest ancestor whose focus policy includes Qt::ClickFocus. That happens for every button, so a right press over a QListWidget moves the focus into it before any context or Options menu appears. Binder already listens to QApplication::focusChanged and updates per-window state, so a stray focus move probably sets off its focus bookkeeping too. The user sees that as a selection change or a warning.

Fixing this per widget would mean touching every list and control. Instead I want one application-wide event filter that catches spontaneous right-button MouseButtonPress and MouseButtonDblClick events on a QWindow. The filter finds the top-level widget that owns that window and uses childAt to find the target. It clears ClickFocus from the target and from each parent up to the window. Then it hands the event to the window's own event() once, with a static re-entrancy flag so the filter doesn't catch the redelivery. After that it puts the saved policies back. The widgets are held in QPointer, so a widget deleted during delivery (a menu action could do it) is skipped. If no top-level widget matches, the filter returns false and normal delivery goes on. The press itself still arrives, so whatever handles the right press can still open the menu. The filter is installed on qApp in the Binder constructor.

The test should use real window-level presses through QTest on w->windowHandle(), over List1 and List2 in all three states. It should check that the Options menu is the popup that opens and that the focus widget is unchanged. It should also check that no boxes or sounds come out and that the selected rows of both lists are kept.